A Ctrl-C does not reliably stop a call in time. It is only checked when a connection is entered, so a retry or the next command of a batch goes out anyway. A thread waiting for the exchange lock or the device's lock, held through a slow instrument or a host callback, cannot be stopped at all. On the serial line, stale answers are cleared only on retries, so a late answer can be read as the reply to the next command. I want every exchange, attempt and lock wait to be stoppable without hurting throughput, and both transports to handle stale answers the same way.

Right now this header defines Interrupted inside the comm namespace, and its stop contract says the stop is checked once, where a connection is entered: in DevConnection::sendCmd and in the raw transfers, through base::stopBeforeStep. Each transport also takes its own lock. ComPortConn::exchangeCmd takes exchangeLock() itself, and settles the line in settleBeforeWrite. That function drops waiting lines only when `retry` is set. Within one exchange, nothing checks for a stop between attempts. Nothing cuts a wait for the exchange lock or the device's lock either, so a thread queued behind a slow instrument stays deaf to Ctrl-C until that exchange ends.

I want one place that every exchange and raw transfer goes through: a frame in DevConnection. It asks stopBeforeStep first. It then takes the exchange lock in a way a stop can cut, and if the stop comes then, nothing is written. It tracks whether a reply is owed through owe/paid. If Interrupted escapes the step, it either drops the owed answer or closes the connection. Inside the frame, each transport has a virtual settleLine(replyExpected, retry). For ComPortConn, the rule becomes "drop what waits before any command that expects a reply", which is what the LAN already does. A late or doubled answer can then be misread at most until the next command is written. The just-opened case still reads the first line before discarding, as it does now. The alternative was to patch each transport's exchangeCmd one by one, but that leaves the lock and stop handling duplicated and bound to drift apart.

Running handlers in stopBeforeStep takes the interpreter lock. A busy Python thread can hold that lock for a whole switch interval. If every attempt and every batch command asks, a call made of many short exchanges would stall on the lock each time. So the look is throttled to once per base::kLookEveryMs (20 ms), counted from callBegins or the last look. A call's first step still checks only stopPending. The lock waits poll at the same interval and throw Interrupted with the lock not taken. The device's lock sits outside comm, so Interrupted has to move to base/interrupt.hpp. I keep a `using base::Interrupted` here so existing comm code still compiles. The short holds (opening, closing, a time-out, a ready flag) keep waiting as before, because cutting them would buy nothing.

Edge cases to write down. A reply that ends only when the instrument closes its side, such as a log dump, is marked by its send, and the next write reopens the connection first. A raw transfer reopens a closed connection, as a command does. A frame nested inside another must not reset the owed state, so only the outer one clears replyOwed_. I'm also changing how a second Ctrl-C is described. The contract now says signals that arrive before the handler runs are merged: a second stop cuts a drain or reopening short, then merges into the first, and nothing stays queued after the call returns. The old text about a second exception following at the interpreter's next check probably no longer holds, and I need to check the host's hand-over code against the new wording.

Beyond this file, ComPortConn::exchangeCmd drops its own lock and its per-attempt `owed` flag. It calls stoppedBefore() before each attempt after the first, and paid() at the top of each attempt. The LAN transport and the raw transfers need the same conversion into frame(). The web host's hand-over has to take the exchange lock in the stoppable way too. Every other catch of comm::Interrupted should still resolve through the alias, but I'll grep for them.

Tests should pin down several things. A stop while a thread waits on a held exchange lock or device lock returns stoppedResult, and nothing reaches the instrument. A stop raised by another thread between attempts prevents the second write. A serial command expecting a reply discards a stale line, even on the first attempt. Steps spaced under 20 ms apart don't run handlers every time. A stop during a log dump leaves the connection closed, and the next command reopens it.